When a puzzle is finished, the congratulations box appears before anything is saved. It announces a score and total even when saving them then fails. Worse, if the puzzle's time is written to the list but the player's total is not, the list now marks the puzzle completed. Opening it again can never score it, so those points are lost for good.

The time and the score should be kept together or not at all. The box should show only the total that was actually stored, and it should say plainly when this puzzle's score could not be saved.

Today `CompletePuzzle` works out the `CompletionScore` and calls `screen_.SetTotalScore(score.total)`. It then builds the congratulations text from `score.points` and `score.total`, beeps and shows the box. Only after that does it set `PlayState` to `COMPLETED`, save the puzzle, call `RecordPuzzleTime` and then `WriteTotalScore`. If either write fails, it sets the screen total back to `recordedTotal`. That is too late, because the player has already seen a total that is not kept. The time write and the total write are also not paired. The time is what marks the puzzle completed when it is reopened, so a written time with an unwritten total leaves the puzzle looking done but never credited.

I will move the recording ahead of the box and pull it into a private helper, `RecordTimeAndScore`, which returns whether both writes stuck. If `RecordPuzzleTime` fails, it returns false and the total is never written, as now. If `WriteTotalScore` fails, it writes the unsolved time back for the serial number so the list forgets the completion, and returns false. I could keep the existing single `if` with `||`, but it cannot express the undo step, and a named helper keeps `CompletePuzzle` readable. The unsolved-time constant probably comes from the puzzle-names header, so that include is needed. The sum passed in stays the uncapped `score.sum`, because the profile side reports capping.

After recording, the screen total becomes `score.total` on success and `recordedTotal` otherwise. The box is built from `screen_.TotalScore()`, so it always shows what is stored. When recording failed, the score line gets " (it could not be saved)". The records layer has already told the player about the failed write itself. The box only needs to say that this score did not count. `COMPLETED` and the return to the high-score table still happen in both outcomes. The header comments for `CompletePuzzle` and the new helper need to describe the new order.

The existing test becomes a check that time and score are recorded together or not at all. When the list fails, the calls are just save and time. When the scores fail, the calls are save, time, total, and then a second time call with 999999, presumably the unsolved value. In both cases the test should also assert a single message whose text shows "Score: 1120 (it could not be saved)" and "Total Score: 500". The screen total should stay 500, the state should be `COMPLETED`, and there should be one return to the menu.